When a graph kernel runs inline, meaning no workers are attached and no recording is open, every block reference is held once more and released again around the call, even though the caller already holds all of them. That extra work is wasted. The kernel should run directly on the caller's holds. Notify-on-release flags must still be raised exactly as they are today.

Today runGraphKernel binds each block with bindArg and hands the schedule to executeSchedule. Inline, that runs the kernel and then finishInline walks the args from last to first. For each one in the pool it raises and clears the block's notify flags and calls releaseBlock, dropping the hold bindArg took. When the caller already holds every block, that hold-and-drop pair does nothing useful. The fix is a path for the inline case only, guarded by runsInline(). It fills blockRef and data from blockData, calls the kernel, and frees the schedule without touching any holds. I am keeping the bindArg path for workers or an open recording, because there the schedule really does outlive the caller's call.

The notify logic moves into a helper, notifyRelease, so finishInline and the new runHeld raise flags identically and in the same reverse order. References outside the pool are still skipped. A test should check that hold counts are the same before and after an inline run, that notify flags get set and cleared, and that the worker path still takes its own holds.